Tool-call arguments coming back from the OpenAI-style chat completions provider are parsed directly with the JSON library's own parse call. Elsewhere the project is moving to one shared JSON reader. These arguments, which the model produces and so are untrusted, should go through that same reader, with the same tolerant result.

Today ChatCompletionsResponse takes each tool call's "function.arguments" string, which is "{}" when empty. It hands that to TJsonValue::parse with no callback and exceptions off. A discarded result, or anything that is not an object, becomes an empty object. The trouble is that this text comes from the model, and raw nlohmann parsing skips whatever checks the shared reader applies. Those probably include limits on depth or size, which the fuzz harness's nesting and key templates exercise. The same swap is being made in the AI client's ParsedInput, in the HTTP answer parsing and in the fuzzer, and ParseValue now delegates to ReadJson.

I use Json::ReadJsonOrDiscarded, the non-throwing form, so the existing is_object fallback still covers both failure and non-object input. The argument becomes a string_view. The "{}" literal and the argument string both outlive the call, so no dangling view results. I include json/json_reader.h. A test should feed malformed arguments and deeply nested arguments and expect an empty object, never an exception.